In BatchKey, the member that holds the key specification returned by CryptAcquireCertificatePrivateKey is named `spec_`. The name does not say what kind of "spec" it is. It sits next to several other handles and flags (`key_`, `aes_`, `mustFree_`, `loud_`), so anyone reading the signing paths has to work out from context that it decides between CNG and CryptoAPI and is passed to CryptSignHash as the key spec. I want the member renamed so its meaning is clear where it is used. Behaviour must not change.

BatchKey acquires a certificate's private key through `f_.AcquireKey` and writes the returned key specification into a DWORD member, `spec_`, initialised to 0. That one value drives most of the class. If it equals CERT_NCRYPT_KEY_SPEC, the key is a CNG key: `signOne` goes through `signCng`, and release calls `f_.NcryptFree`. Otherwise it is a CryptoAPI provider key. In that case acquire normalises the value to AT_KEYEXCHANGE or AT_SIGNATURE when an import has recorded both bits, release calls `f_.CspRelease`, and `signCsp` passes the value as the key-spec argument to `f_.CspSign`, both in the length query and in the actual signature.

The problem is purely one of reading. "spec" alone could mean an algorithm spec, a provider spec or a hash spec. The Windows parameter it mirrors is called a key spec, and the constants it is compared against are key-spec constants. Renaming the member to `keySpec_` ties it to those constants and to the CryptSignHash parameter. It also makes the branching in `signOne` readable without scrolling back to `acquire`.

I am choosing a plain rename over alternatives such as replacing the DWORD with an enum or a bool "isCng" flag. The code uses the raw value in two ways. It compares it against CERT_NCRYPT_KEY_SPEC, and it also passes it straight to CspSign after narrowing it to AT_KEYEXCHANGE or AT_SIGNATURE. A bool would lose the second use. An enum would need converting back at the CspSign call and would turn a rename into a behavioural refactor. Keeping the type DWORD and the initial value 0 means `f_.AcquireKey` still receives the same pointer type.

The edge cases to preserve are the ones where the value changes after the first acquire. The combined-bits normalisation has to keep writing back into the same member. In `signOne`, a quiet CNG attempt that needs a window re-acquires with a window and then re-reads the member, because the key may come back as a CSP key. The CSP path does the reverse. Every one of those reads has to point at the renamed member, or the branch would test a stale or missing name. The compiler catches a missed reference, since no `spec_` member will remain. Still, I will check that nothing else in the class, or any friend or test helper, reaches into the field by name. The other members (`ctx_`, `window_`, `key_`, `mustFree_`, `aes_`, `loud_`) stay as they are.

Beyond this class, I should probably search the project for other uses of the old name. This is mainly to confirm that nothing outside BatchKey depended on it. Comments in this class describe the exchange/signature choice without naming the member, so they need no edit.

A test for this should pin down behaviour rather than the name. Through the injected `f_` function table, stub `AcquireKey` to return CERT_NCRYPT_KEY_SPEC and check that signing goes to the CNG path and release calls NcryptFree. Next, return AT_KEYEXCHANGE|AT_SIGNATURE and check that `CspSign` receives AT_KEYEXCHANGE. Finally, return a lone AT_SIGNATURE and check that it is passed through unchanged. If existing tests already cover these, they should pass untouched.